Several test files each build their own "small" model shape by setting the same size fields by hand, each with slightly different numbers. I want one shared compact shape used by the fuzz seeds as well, so all the tests exercise the same shape and the seeds stay a few kilobytes.

Right now the fuzz seed file's `small(family, elements)` fills in a `ModelShape` field by field. It sets the radial and angular n_max and basis sizes all to 1, `l_max_3body` to 2 and `hidden_neurons` to 2. The refusal tests' `small_shape` and the layout tests' `shape_of` copy the same pattern with other values. The shared test support now offers a compact shape builder that takes the family and elements. So `small` can just forward to it.

I keep `small` as a thin wrapper so `seeds()` and its callers stay untouched. The seeds become a little larger, because the radial sizes go to 2 and the hidden layer to 3. They are still compact enough that the fuzzer spends its mutations on the header, and I reword the comment to say "compact" instead of naming a size.

One thing needs a look. `small` never set `shape.seed`, but the shared builder does, taking it from an argument I don't pass. I should check that its default matches what `ModelShape` used before, or accept that the seed values shift. A quick check that every seed still loads through the reader would confirm nothing broke.